The help text of the quality command says a lot with an out-of-norm result "nu se livreaza" (cannot be delivered). That is no longer accurate: a nonconforming lot is only barred from consumption. The help should state exactly that, so users are not misled about deliveries.

The long description in QualityCommand tells users that a lot marked "Neconform" is no longer consumed and not delivered. Only the consumption restriction is meant to hold, so the delivery claim has to go. The rest of the text stays as it is: the CSV column order, the rule that a value equal to the limit conforms, the all-or-nothing write with exit status 3, and the description of list. I only reflow the two affected lines so the wrapping stays roughly even with the surrounding lines.

Whether delivery code actually ignores the nonconforming status still needs a look. If it does not, the help would now understate what happens, and that behaviour would need its own change. Any documentation or translated help that repeats the old sentence probably needs the same edit. A test comparing the help output would have to pin the new wording: "nu se mai consuma." with no mention of delivery.